The test that stops the server while datagrams keep arriving, then checks that nothing is left behind, is about to break. The registry is moving to a model where a process holds its database while busy and lets it go after a pause. A background thread outlives the warm-up, and the database may be open or closed at the end. The test should still catch leaked sockets, descriptors and threads, but without false failures from the registry's own state.

Right now the test takes its thread count before the server exists and before the scratch-key warm-up. It then expects the descriptor count after the stop to equal the one taken after the warm-up. Its comment assumes the database and its log stay open for the process once a flushed change opens them. With the hold-and-release model, a registry thread appears on the first held call and closes the connection once no call has come for the idle period. So the thread baseline must be taken after the RegCreateKeyExA/RegFlushKey warm-up, where that thread already exists. I'm assuming it persists rather than exiting with each release, which is what I'll write in the comment.

The database descriptor is the awkward part. At the baseline it may still be open, because the warm-up just held it. At the end it may already be closed after the pause, or still open. An exact equality would flake either way. I'll accept a count at most the baseline, wrapped in Eventually so a close that lags the server's stop is not mistaken for a leak. The failure message should print both counts. I keep the threads check as exact equality after the new baseline, and I keep the UDP-socket check as it is. I also rewrite the comment: the log and the release thread stay, and the database may or may not be open.